Transparent areas of a loaded picture are read without the user having any say in what colour they become. Light line art on a transparent background can then read badly. The Picture group needs a way to choose what transparent parts become: white, black, or picked automatically. The choice should be remembered with the other settings and carried into the run.

The test file's case for the Picture group sets reading, invert and detail on a PanelState and checks that the resulting RunSettings carries them through. The panel is gaining a control for what transparent parts become, with white, black and auto options. PanelState gets a matching ground field, which probably defaults to White. RunSettings should carry that field as well, and the check is whether the conversion copies it. I extend the existing "the_picture_group" case rather than adding a separate one, because the ground setting belongs with the other Picture options. I set it to Auto, a value other than the probable default, so the case fails if the conversion leaves the field alone.

Other work comes with this. The RunSettings conversion has to copy ground. The settings visitor has to save it under /Picture/Transparent. The frame test's fixture should pick Auto through ChooseGround. The list of control names should include the new label and choice in the order they are created.